The document engine's open step now hands its questions and warnings back to the caller instead of showing them itself. This command-line tool, which opens one file, and a second copy for paste-rows, must still show those prompts and still report when an open fails.

Today this tool calls OnOpenDocument on the main document, and again on a second document for paste-rows. It treats the result as a plain success flag and fails with "the file could not be opened" or "... a second time". The engine's open probably now returns a result that carries pending prompts rather than a bare bool. Checking it for truth alone would drop those prompts, so the user would never see them or answer them.

The simplest fit is to pass each result through RunPrompts with platform::ShowMessageBox. The engine's prompts then reach the platform message box, and the outcome still turns into success or failure. The benches, fuzzers, GUI opener and export tool all do the same, so I follow that rather than invent a quiet or auto-answer mode. Fuzzers already steer answers through their box stub.

Both open sites need wrapping, and the Fail texts stay as they are. A test should check that declining a prompt during open makes the tool fail with the same message, and that paste-rows still opens the second copy.